The program now keeps the getting-started picture between starts in the user's cache folder. Tests that open the main window would therefore write into, and read from, the real user cache. That pollutes the developer's home and lets results depend on leftovers from earlier runs. Each test should get its own empty cache that is cleaned up afterwards.

TestPlatform already isolates the registry. It creates a QTemporaryDir and points VEXLO_REGISTRY at registryRoot() under it. In the destructor it restores the previous value, or unsets it. The cache lookup, a new cacheHome() beside configHome() and dataHome(), goes through xdgBaseFolder with XDG_CACHE_HOME and falls back to ~/.cache. Setting XDG_CACHE_HOME to a folder inside the test root is enough to redirect it, and I need no injectable service.

I add cacheRoot() as root() + "cache", next to registryRoot(), and set the variable in the constructor. To remember what was there before I use std::optional<std::string> m_oldCacheEnv rather than copying the string-plus-bool pair used for the registry. On destruction I restore the old value if there was one and unset it otherwise, so a developer's own XDG_CACHE_HOME survives the suite.

A window test should pin this down. It stores pictures through PictureCache below this cache and checks that the window uses a stored picture only when the key matches. A different language, scale or palette means it is drawn anew, and so does a file with a flipped byte or one cut short.